The drawn width reported for a POSTNET FIM symbol can be smaller than the area the bars actually cover. At 110 dpi it comes out one pixel short, so the last bar spills past the reported width. The reported width should always contain every bar.

Today DrawPostnet computes bar positions xs[i] as Nearest((i - 1) * q) + x and sets the width to xs[n] - x + b + 1. For FIM, the bars are placed at a whole-pixel pitch, Nearest(q), instead of at the real pitch. The last FIM bar therefore sits at (n - 1) * Nearest(q). That can be beyond xs[n] when q rounds up. At 110 dpi, q = 6.875: xs[9] is 55, but the bars reach 8 * 7 = 56, so the width of 59 misses a pixel.

I'll take the larger of the two offsets for FIM. I'll keep xs[n] - x as it is for plain POSTNET, so those sizes don't move. Taking the max also covers the case where q rounds down. There the real-pitch end is still further right, and nothing shrinks. This needs <algorithm> for std::max. The drawn-size test for fim_110dpi should now expect width 60 and keep height 83. The postnet5_no_text case should stay at 138.